The errors raised while a game loads are always in English, and one of them, the "could not write" failure when saved state is restored, is in Portuguese. Each is a finished sentence pasted together from pieces, so no translation can ever reach it, even though the rest of the interface can be translated. These messages should appear in the player's language, with file paths, line numbers and offending values kept exactly as they are. Each message should also be a sentence a translator can reword freely. This matters because these errors tell the player how to fix a broken or missing game file.

Today `LoadSettings` builds its `LoadError` text by string concatenation. `UnreadableReason` returns a plain `std::string` that says whether the folder is missing, the settings file is missing, or the file simply cannot be read. A bad line among the register count, window width and window height produces "path, line N: " plus a noun phrase from `RequiredLineName` plus "must be a whole number, not" plus the quoted text. Once the message is assembled there is nothing a translator can work with. The same pattern repeats in the register-count range check, in `ApplyLayout`, in `ReadRequired`, and in the snapshot writer, which also returns a hard-coded Portuguese string.

My plan is for a load error to carry its untranslated source text, marked with `QT_TRANSLATE_NOOP` under the "GameLoad" context, together with a list of arguments for %1, %2 and so on. Translation then happens where the message is shown, not where it is thrown. I can't simply call `tr` at the throw site, because this code also builds without Qt for the tool. The no-Qt fallback for `QT_TRANSLATE_NOOP` has to move out of the tool header into the shared message header, and the tool needs a `ToolText` overload that renders a kept message. `UnreadableReason` will return a `LoadError` that is thrown as it is.

The tempting shortcut is to keep `RequiredLineName` and put its noun phrase into a single template. I won't do that. Word order and agreement differ between languages, so a spliced phrase can't always be translated well. Instead `NotAWholeNumber` returns one complete sentence per line, and only the path, the line number and the quoted value are arguments. The snapshot functions change from returning `std::string` to returning a message, so `ReplaceStateFiles` checks `Empty()` and passes `e.Message()` along without flattening it. `RestoreStateSnapshot` rethrows the message it received. In `ApplyLayout`'s catch-all, `e.what()` stays untranslated and becomes just the second argument of "%1: %2". `Quoted` still cuts a very long line short. The fixed "line 5" in the range check stays in the source text.

Every caller that read `what()` as display text still needs checking, since the text is now a source string with placeholders. Tests should cover several things. Each failure case must produce the expected source text and arguments, in particular the missing-folder, missing-file and unreadable cases and each of the three numeric lines. The English rendering must match the old wording except for the write failure, which is now English. Arguments must be substituted once, so that a path containing "%1" is not expanded again. A failed write must return a non-empty message and a successful restore an empty one.